When the program is killed in the middle of saving, the temporary files from that interrupted write stay behind in the settings folder, the data folder and its backup folder. Nothing ever removes them. They should be cleared at the next start, and every other file should be left alone.

Today a save writes a temporary file and then renames it into place. If the program is killed before the rename, the temporary file stays in the settings folder, beside the chart table, or in its "backup/" folder. No code removes it. I want startup to clear these leftovers. PreparaArranque is the right place, after the single-instance lock is held, because then no write of ours can be running. I record the start time before IniciaIni and delete only temporaries older than that time. This keeps the program's own fresh writes from counting as abandoned. The header gets a declaration, BorraTemporalesCartas(time_point), next to CopiaTablaCartas, so the chart module owns its two folders. The backup folder name becomes a shared constant.

There is one edge case: RutaTablaCartas can throw ErrorCarpetaIni when there is no data folder. In that case nothing was ever written there, so I simply return. Tests should check a few things. Temporaries in all three folders go at the next start. chartlist.txt, the dated copies, and a file like notas.txt.tmp5 all stay. Unfinished copies in backup are not counted toward the ten that are kept.